Comparing large files by content copies every chunk through read() into our own buffers, even though the bytes already sit in the page cache. For big files that copying costs time and memory bandwidth. The reader should let the comparison look at file bytes in place. A file that shrinks mid-comparison must be skipped as changed, not crash the process.

Today the reader offers only Open, Unchanged, Close and a sequential Read that copies into a caller's buffer. The content splitter therefore fills pooled buffers for every member and piece. I want a View(offset, length, window) that maps a window of about window bytes from a page-aligned start and hands back a pointer. It reuses the current mapping when the range fits and remaps otherwise. I keep a single mapping per reader, replaced on the next View and dropped on Close, so the header needs the map pointer, offset and length plus a private Unmap. The move operations have to carry those fields too. The mapping must never reach past the size recorded at Open, and a range beyond that size returns nullptr with errno set to 0.

The hard case is a file truncated after the mapping is made. Touching those pages raises SIGBUS instead of returning an error. I considered re-checking Unchanged after View, but that doesn't help, because pages are read lazily, when they are touched. So I add RunGuarded, which runs a plain callback and returns false if a guarded touch faults. It uses a per-thread jump target and an SA_NODEFER handler. A SIGBUS from anywhere else puts the previous handler back so it keeps its usual effect. The body must hold no destructors or locks, which is why it is a function pointer with a context.

Tests should pin down several things. A view past the end returns nullptr. After truncation, RunGuarded returns false, more than once, and Unchanged reports the change. A full content split over 3 MiB files drops the shortened file as changed and still tells apart a file that differs only in its last byte.